Each report window test (the detail window, owner, employee and other statistics) repeats the same per-test setup and teardown: load the reports database, skip if it is unavailable, log in for reports, start recording message boxes, then check that every expected question was answered, drop the recorder and database, and log out. The copies have already drifted; one even has its own failure text. Some files also carry identical private helpers. I want every report test to share one setup/teardown, so a fix or a new step lands once. Test behaviour and assertions should stay the same.

Right now TestDetailWindows owns a std::unique_ptr<TestDatabase> and a std::unique_ptr<MessageRecorder>. In init it builds the database from reports.sql, runs VELMORA_REQUIRE_DB on it, calls logInForReports and creates the recorder. In cleanup it deletes the form, checks QVERIFY(m_messages->settled()), resets the recorder and the database, and calls logOut. The owner, employee and other statistics tests do exactly the same, except that they also create, resize and show their form in init, and the owner test gives its settled check a custom message. Two of them also define an identical local keysInOrder over a TreeView pointer.

The need is duplication, but there is a hidden fault in it too. QVERIFY returns from the function when it fails. So if a message goes unanswered, cleanup returns before the recorder and database are reset and before logOut runs, and the next test starts with state left over. Putting the teardown in one place lets me fix that ordering once. I plan to move the whole sequence into a small fixture object held by value, with open(), close() and a messages() accessor for the recorder. I prefer a member object to a shared base QObject class: the test classes stay plain QObject subclasses, Qt's slot discovery is not affected, and each test keeps choosing when its form is made. That matters here, because TestDetailWindows builds its form inside each test rather than in init, while the other three can use a shared showForm helper. The shared tree-key helper should take a const reference, so those call sites change to dereference the TreeView.

There are edge cases to check. VELMORA_REQUIRE_DB now runs inside a helper rather than directly in init. If it skips through QSKIP, it only returns from open(), so open() must stop its own remaining steps. I also need to check that Qt still treats a skip raised during init as skipping the test function. close() should tear everything down even when the settled check fails. The form is deleted before close(), because the form probably still holds the database or login, and that order must be kept. The owner test's custom failure text will probably become the single shared message.

Elsewhere, every m_messages-> access becomes m_case.messages(): the empty-message checks, the clear before pressing Command1, the text, title and icon comparisons, the onMessage hook in the dropped-table test, and the lastText prefix check, which I rewrap for length. The MessageRecorder using-declaration goes, and the fixture and shared helpers must be reachable from the common test header.

The existing tests are the check that nothing changes. Each should still pass with the same assertions: for example, the informational message with title 系统提示 and Information icon, and the error-number message that arrives once the window is back from busy. A deliberately unanswered question should still fail in cleanup, and the test after it should still start from a fresh login.